Loading a skin description costs more memory and allocation than it should. For every section and every key, the case-insensitive lookup tables keep their own copy of the name, even though the section or entry already holds it. Large skins pay this once per name. I want these lookups to stop duplicating names while behaving exactly as they do now: names match in any letter case, the first occurrence of a section or key wins, and writes update that first entry or append a new one.

Right now `firstSection_` and each section's `firstEntry` are `CaseInsensitiveMap<std::size_t>`, which is an `unordered_map` keyed by `std::string`. `AddSection` calls `try_emplace(std::string(name), ...)` and `AddEntry` calls `try_emplace(entry.key, ...)`. Each of these allocates a node and a second copy of a name that already lives in `Section::name` or `Entry::key`. The maps only ever answer one question: where is the first item with this name. So that copy is pure overhead.

The obvious shortcut is to key the maps by `string_view` into the stored names. That breaks: `sections_` and `entries` are vectors, and growth moves their elements, so short names held inline in a string move with them and the views dangle. Positions survive growth, so I'll build a small open-addressing table instead. Each slot holds only the hash and position+1, with 0 meaning free. The table stays a power of two in size and at most half full, doubling from 8. The name is fetched through a `NameAt(position)` callable when it is compared. Because `Add` reads the name back from storage, `AddSection` must push the section and set its name before indexing it. The per-section `reserve(16)` becomes a `Reserve(16)` on the index. `Clear` must also reset the count. The read paths that currently call `find` on these maps probably need to move to the new lookup with its not-found sentinel, and I still need to check each caller.

The test should push the tables through several rehashes. I'll use 150 sections of 120 keys each, plus upper-case duplicates of every seventh key, and a trailing `[SECT7]` that must stay hidden. It should check that mixed-case lookups return the first value and that an absent key yields the default. `highestNumberedKey` should stay -1. Writes should replace the first entry, and a new key should append, giving 120 + 18 + 1 entries.